The UTF-32 to UTF-16 and UTF-8 to UTF-16 converters each carry their own copy of the code that emits one code point as UTF-16. It covers the BMP case, lone surrogates, values above U+10FFFF, lenient replacement and surrogate pairs. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that decides how a code point becomes UTF-16. Every observable result must stay exactly as it is today, including the documented difference in how strict UTF-32 conversion treats values above U+10FFFF.

Right now both convertUtf32ToUtf16 and convertUtf8ToUtf16 end their loop with nearly the same block. For a value at or below maxBmp, strict mode stops on a surrogate and lenient mode writes replacementCharacter. Otherwise the value goes out as one unit. A value above maxLegalCodePoint is either an error or a replacement. Anything else becomes a surrogate pair built from halfBase, halfShift, halfMask and the two surrogate starts, but only if targetEnd - target leaves two units. Both loops first check that at least one unit of room remains, so the shared code can assume that.

The copies differ in two real ways. The first is how they rewind the source. The UTF-32 loop reads with *source++ and undoes that with --source. The UTF-8 loop resets source to characterStart. The second difference is deliberate. In strict mode the UTF-32 converter reports a value above U+10FFFF as sourceIllegal but steps past it and carries on. The UTF-8 converter stops on it, with the source left at the start of the character. Because of these two differences the duplication cannot be removed by simply pasting one block into the other.

My plan is a writer that takes the code point, the target by reference, targetEnd, flags, and one boolean for whether a too-large value is skipped. It only advances target when it writes something. It returns a small outcome: written, a strict stop, a strict skip, or no room for a pair. Each caller then keeps its own source handling. The UTF-32 loop stops advancing before the call and increments source only once the step is accepted, which removes the need for --source. A stop or noRoom breaks out with the source still on the offending value. A skip sets sourceIllegal and moves on. The UTF-8 loop treats any outcome other than written as a stop. It rewinds to characterStart and picks targetExhausted for noRoom and sourceIllegal otherwise. I considered having the writer take the source pointer and rewind it itself. I rejected that because the two callers rewind differently, and the writer would then need to know about both encodings.

The edge cases I need to keep are these. Lenient surrogates and lenient too-large values each become a single replacementCharacter unit. A supplementary character with exactly one unit of room left yields targetExhausted, and nothing is written. A strict surrogate stops both converters with the source on that value. The strict test is still flags == strictConversion, unchanged from before. In the UTF-32 loop, a skipped value that is followed by a full target still ends with result overwritten by targetExhausted, exactly as it does now. I am not trying to change that.

The wider cleanup of duplicated code in the string class is separate work. The same dedup is happening there, sharing the code-point copy used by toUTF16 and toUTF32 and dropping an unused private end(). Nothing in these converters depends on it. I should still check that no other converter in this file writes UTF-16 by hand and could use the writer too.

Tests should pin down each branch for both converters, checking the result code and the final source and target positions. The cases are plain BMP, surrogate pair, a lone surrogate in strict and lenient mode, and a value above U+10FFFF in strict and lenient mode. One more case is a supplementary character with exactly one unit of room. The most important check is the contrast in strict mode: UTF-32 input with a too-large value in the middle converts the values after it and still returns sourceIllegal, while UTF-8 stops at that character.